Computer seats in Tarneeb always bid through the built-in bidding logic, so tests cannot script what a computer seat bids. That makes bidding-round scenarios hard to set up reliably. The bid made by a computer seat should be replaceable, mainly for tests. Normal play should stay as it is.

There are two places in TAcgTarneeb where a computer seat's bid is decided. AskSeatBid logs "Tr0006" and then calls ComputerBid(m, *this, seat). AskBid handles the re-bid: a person seat is shown the index-play dialog, a remote seat returns -1, and every other seat falls through to ComputerBid. Because ComputerBid is a free function called directly, a test cannot control which bids occur. Re-bid paths, declarer naming and the 63 variant are therefore hard to reach in tests. The class already exposes AskRemoteTrump as a public std::function hook. I will follow that pattern and add a public std::function member with the same signature as ComputerBid. The constructor will default it to &ComputerBid, so production behaviour does not change.

A virtual method would need a subclass, which fits poorly with this non-copyable class. Both call sites must use the member, or a scripted bidder would be bypassed in one of the two rounds. The header needs a forward declaration of TAcgTarneeb for the alias, plus an include of <functional>. The defaulted constructor becomes user-defined. Tests should check that a default-constructed TAcgTarneeb bids exactly as before. They should also check that a scripted bidder's values reach both the first bid and the re-bid, while person and remote seats never call it.